When a misplaced run of lines sits before the first section header, the message reads "stands in" followed by whatever name the before-sections marker maps to. That is confusing. It should say "before any section", so the report makes sense for lines at the top of a file.

Today `misplaced` takes `zarn_check_section_name(f.section)` and drops it into "but stand(s) in %s" in both message forms. When `f.section` is `ZARN_CHECK_BEFORE_SECTIONS`, that produces "in" followed by a pseudo-section name, which is probably not what a user expects to read. I'll build the phrase into a local `where` buffer of 64 chars. It holds "before any section" for that case and "in <name>" otherwise. Both format strings then take `%s` without their own "in". Keeping the name lookup unchanged and choosing the wording here avoids touching `zarn_check_section_name`, which other callers may rely on.

This goes with the new run grouping elsewhere. A plain numbers line is now folded into a timing-point or hit-object run, so runs at the top of a file before any header are likely to come up more often. Tests should check the exact "before any section" text, both the singular "looks … stands" and plural forms, the variant with the header hint for `looks_like` 1–8, and an ordinary section still reading "in <name>".